The desktop tests that drive the real program on an Xvfb display can click, type and find windows, but they have no way to see what a window actually shows. This leaves one behaviour unchecked: whether Setup's main window keeps painting itself while a login waits on a recorder that never answers. If the UI thread only waits, the window shows whatever lay under it. I want the display helper to return the pixels of a given window, so that a test can hide and re-show the window during such a wait and check that its face comes back.

The display helper already runs X tools with DISPLAY set to its own server. One of these returns window ids from a name search by running a tool and splitting its output. It has nothing that returns pixels. The simplest route is to run xwd on the window id, read the dump from standard output, and turn it into a QImage. That keeps the helper's pattern of shelling out, where linking Xlib into the tests would not. If the tool fails to finish, or the data makes no sense, the result is a null image, so a test can assert on it and the helper never has to throw.

The xwd header is a run of big-endian 32-bit fields. I read the header size, width, height, byte order, bits per pixel, bytes per line and colour-map entry count by their index. The pixels start after the header and the colour entries, which are 12 bytes each. I accept only 24 or 32 bits per pixel, because Xvfb at depth 24 gives these and supporting paletted formats is not worth it here. Before reading any pixel I check that the width is non-zero, that both sizes are at most 8192, that the data covers every line, and that a line holds at least width times the pixel size. Without these checks a truncated or odd dump could run past the buffer. When the byte order is zero (LSB first), the channels come as B G R and an optional pad byte. Otherwise they come as an optional pad, then R G B, so I index from the end of the pixel.

The test that uses this needs QImage included here. It probably compares a grab before hiding the window with a grab after re-showing it, while devsim holds the login in silence. The test fixtures are also moving onto a shared base that owns the display, the run and devsim.